When a tool's report goes to a file under a shell file-size limit, for example `ulimit -f 1` followed by `-help` redirected to a file, the limit should not end the program. Like any other failed write, it should print `cannot write standard output (File too large)` on standard error and exit with status 1. The log file should likewise stop cleanly at such a limit while the engine keeps playing. The tests that run the program in a shell, or wait for a signalled book build, must fail after a bounded time rather than hang.

Today `RunInShell` builds a shell command and hands it to `std::system`, which blocks until the child is done, with no time bound. It fills `run.status` only when `WIFEXITED` holds. A run ended by a signal, such as the file-size signal a `ulimit -f` limit would raise, leaves the status at whatever `ShellRun` starts with, so the test cannot tell that case apart. `ASignalRemovesTheNewBookFile` has the same weakness: it calls `waitpid` with no timeout. If the build ignores the signal, the whole suite hangs instead of reporting a failure.

I will route the shell run through `RunShell(command, ScaledTimeout(60000))` and the book-build wait through `WaitChild(child, ScaledTimeout(20000))`. That puts every child wait on one timed path with one status encoding. The book test then expects `128 + signalNumber` for a signal death. I still need to confirm that both helpers encode signals that way and return a distinct failure on timeout, so a hang shows up as a failed expectation and not a blocked test.

The new check runs `-help` under `ulimit -f 1` with output to `help.txt`. It pins the exact standard-error line and status 1, which proves the program saw the write error and reported it instead of being killed. This relies on the help text being larger than one block of the limit. The program side probably needs to ignore the file-size signal so that writes fail with a "file too large" error, and its standard-output error path has to format that as shown. That lives in other files and still needs a look. The log-file behaviour under a limit is covered by its own test elsewhere.